Reading the user defaults file treats the path differently from every other store. If the name is a link, it is followed. If it is a FIFO or device swapped in after the check, the read can block or have side effects. Defaults should be read the same way as the other stores: anything but a plain file is refused without blocking and counts as damaged.

Today readFile calls fs::status, which follows links, and only accepts a regular file. It then opens the path again with std::ifstream. So a link pointing at a regular file elsewhere is read, and whatever sits at the path between the status call and the open is opened as-is, possibly a FIFO that never returns. The other stores already read through DataFile::read, which opens without following links, does not open FIFOs or devices at all, and refuses files with more than one link. Copying those checks into this file would just drift, so I am delegating instead.

The result maps directly. A missing file stays ReadResult::missing, absent bytes become ReadResult::bad, and otherwise the bytes move into out. The fstream and sstream includes go away. Refused entries now count as bad, so callers probably move them aside; moveAside renames just the name without touching what it names, which fits. Tests should pin down a few cases: a symlink to a valid file reads as bad, a FIFO at the path returns bad promptly rather than hanging, and a missing file still reads as missing.